The canvas startup and resume-from-pause behaviour still drift from how the game is meant to act. Startup should build the sprite cache's seven pools and seed the game's own random generator from the clock. Resuming a stalled in-game session into the in-game menu should open it with no remembered row. Resuming over the game-over choice should put the highlight back on its first option. A message box that is already closing should keep its answer through a pause, and only an open box should fall back to its default button.

Today init calls createSpriteCacheTables, a seam that is only stubbed out. start either builds a new java_util_Random from the current millis or re-seeds the existing one. I want the real pool setup, ASprite::initCachePools(7), and seeding through seedRandom with the time cut to 32 bits. So the generator should match one built from the time cast through uint32_t. That lets me drop the Random include and add the ASprite one, and the seam declaration goes from the header. I prefer routing through the game's own seeding over keeping the null-or-setSeed branch in start, so there is one place that defines how seeding works.

In applyResume the stall path sets menuSuspended and goes to inGameMenu. It leaves menuMemory alone, so the menu reopens on whatever row was last remembered. I'll set slot 2 to -1, guarding against a null array. For an inGame resume with the HUD hidden, if a cinematic is active in phase 5 (the game-over choice), I reset gameOverOption to 0. This needs isCinematicActive, cinematicPhase and setGameOverOption on cGame, stubbed to inactive for now. The message-box reset currently fires whenever a box is shown. A box with a pending action such as hideBox has already been answered, so clearing its choice could change the outcome. I'll only reset the choice when pendingAction is none.

Tests should check several things. menuMemory[2] should read -1 after the stall. A shown box should keep choice 1 under hideBox and drop to 0 under none, across pause, resume and latchInput. poolCapacity should have length 7. After start, the first nextInt should match a Random seeded from the truncated start time.